The start-screen controller talks to its window through a bundle of optional callbacks. Every road (emission, cancellation, XML files) has to null-check them, pick status panels by number, or rewrap them into its own callback set. Emission also learns its order through a global "current order" field rather than being told. Separately, the missing-configuration path in the XML option opens the settings screen directly, so a test cannot intercept it. I want the controller and every road to report progress through one shared object that a test can fake, and the order number passed explicitly.

Right now ControladorInicial stores an EventosJanelaInicial by value. It is a set of std::function slots: status takes a panel index and a text, and the others are habilitaBotoes, aguarde and cursorEspera. PrimeiraAtivacao writes the server description to panel 0 and the "verificando dados" and user/level texts to panel 1, using bare 0 and 1. iniciaEmissao is the clumsiest part. It writes the order into contexto().pedidoAtual, then builds an AcoesEmissao by hand, wrapping status in a lambda that pins panel 0 and copying the other three callbacks. After that EmissaoCFe reads the order back out of the global context. CancelarUltimoCFe and ArquivosXML get the whole bundle, and ArquivosXML on the other side has to test each callback before calling it.

The root problem is that "what a road can do to the window" exists in two shapes, EventosJanelaInicial and AcoesEmissao. Any slot in either can be empty, so every use site is defensive and every hand-off needs glue. I'll use a single Andamento reference instead, owned by the window. Its status method means the main step text and detalhe means the secondary line, so no caller picks a panel number. It also has habilitaBotoes and cursor handling. The controller keeps an Andamento& and passes it straight through to EmissaoCFe, CancelarUltimoCFe and ArquivosXML. An external call can supply its own implementation that drives its status label. I prefer this to adding yet another adapter lambda, because adapters are exactly where the current code has grown.

Emission should take the order as an argument: EmissaoCFe(banco(), m_andamento, false).IniciarEmissao(pedido). That removes the write to pedidoAtual from iniciaEmissao. I still need to check whether anything else reads pedidoAtual before I can say the field is unused. I must also keep the old rule that an order below 1 means the last sale without a document, since EmitirUltimaVenda probably relies on it.

In ArquivosXML the unconfigured branch calls AbreTelaConfiguracoes directly. It should go through interacaoFiscal().abreTelaConfiguracoes(), the same seam the folder-opening now uses instead of the global defineAbrePasta callback. Then a headless run or a test can replace the dialog. On the window side, TFormInicial builds its own Andamento subclass, hands it to the controller, and installs it so that settings reads and access-log writes can flash their text over panel 0 and then restore the previous text. Cursor handling in ArquivosXML becomes scoped (CursorOcupado). That way an exception out of the database block can no longer leave the wait cursor stuck, which the paired true/false calls could.

A test should build the controller with a recording fake. It should pin down that PrimeiraAtivacao sends the server text through status and the "Aguarde, verificando dados..." and user/level texts through detalhe, and that buttons are enabled after the structure check. It should check that EmitirPedido reaches emission with the typed order number without touching the global context. It should also check that ArquivosXML with emissaoConfigurada false goes through the interaction seam only when PodeAbrirConfiguracoes allows it, and that a user at level 1 or below gets the refusal message without the buttons being toggled.